The test that checks an interrupted `record` still leaves a complete CSV file guesses the start-up time with a fixed sleep before sending SIGINT. On a slow or loaded machine the signal can arrive before recording has actually begun, so the test is flaky. It should wait until the CLI has really started recording, and fail with the CLI's output if it never does.

Right now `InterruptedRecordingKeepsItsFile` starts `record` with `--seconds 600 --csv file`, sleeps 800 ms, checks that the file does not exist yet, and sends SIGINT. It then expects a normal exit with code 0 and a CSV with rows. The 800 ms is only a guess. If the process has not opened the simulator's port and taken a sample by then, the interrupt tests a different path, and the file may be empty or missing. The other pty tests are moving away from fixed sleeps to observable conditions, and this one should too.

The CLI reports progress on stderr about once a second as "recording: " with the sample count, and that is a clear sign the run is under way. I read stderr in a loop and stop when that text appears, with a 10-second limit, then assert that it appeared and include the output in the failure message. I also pass `--period-ms 300` so a few samples are taken by the time the first progress line prints. Because I now consume stderr myself, the exit-code message has to show the collected progress plus anything still unread, or the diagnostics would be lost. The check that the file is absent until the run completes stays where it is, before the kill. `QElapsedTimer` needs to be available in this file, which I should check.